When an error escapes an event handler, the error box is captioned with the raw executable name (for example "permit_tests") and not the application title "Permiso". The caption should be the application title whatever the binary is named or where it is installed, so users see a consistent name.

Right now the dialog caption for an escaped handler error comes from the running program's file name, so the test binary produces "permit_tests: Cannot create file..." and a renamed or differently cased install would show something else again. The caption ought to be the application title. I'll derive it from the program identity, reducing a path like "/usr/bin/PERMISO.V2" to "Permiso", rather than hard-coding a string at the dialog call site, because the identity module is probably already the one place that knows the program file.

In the test I set the program file to an awkward path with a directory, uppercase letters and a dotted suffix, and I expect the logged message to begin "Permiso:". That pins down stripping the directory and extension and normalising case. Afterwards I restore the program file to "Permiso" so later tests are not affected. The check that only one event is handled stays as it is, so the loop still goes on after the error.